In a closed loop, where no node holds its pressure, the displacement solve does nothing. Every node keeps potential 0, and the loop's unplaced mass returns as energy to the loop's rows. When boiling sheds mass, that mass should move through the links from the nodes that shed it to the compliant nodes that store the loop's pressure rise. Steps where this displacement keeps the solution from converging should still go through.

Today a group of free nodes only gets free potentials when a carrying link joins it to a held node (status J or R), whose reservoir takes the displaced mass. A sealed loop has no such node, so every node in it stays at potential 0. The loop-mass row keeps the mass, and FCNGTK gives the energy of the mass no link carries back to the rows. I want the loop itself to close the system. The loop's last node, whose pressure row the loop-mass row replaces, becomes the anchor that keeps potential 0. The rest of its group gets free potentials. The links' own flows then circulate because FGFIPS shares the compliant storage out, and the displacement carries the shed mass to where it is stored.

In this header I add a per-node anchor vector next to group and carried, and two queries: any_sealed_group and in_sealed_group. The retry logic in FFITST uses them. A failed step in a sealed group is tried again at the same length without the displacement, and the sealed links' displacement flows are removed first. I also rewrite the header comment to describe the new behaviour. The edge cases are a loop containing a held node, which is not closed; a run with sealed displacement off; and in_sealed_group on an empty system, which must return false. Tests should check that a boiling closed loop moves mass to its compliant nodes, that the anchor stays at potential 0, and that a failing step retries rather than halving.